The SMTP sender always opens a real socket to the relay, so a fuzz target cannot drive the dialogue code with its own input. We need a way for the fuzzer to supply an already-connected, non-blocking socket, or to simulate a failed connection, while normal sending keeps going to the relay unchanged.

Right now smtpConnect ignores its limits argument entirely (it casts it to void). It rejects a relay port above 65535, opens a socket with netOpenSocket, and calls netConnect to the relay's server. On any failure it closes the handle and builds the "Cannot connect to … port …" reason. Nothing in that path can be redirected, so a fuzzer would need a live server. SmtpLimits already carries the per-run knobs, including the connect hook used by tests. Adding an optional open callback there keeps it near those knobs, and it puts no global state into the sender. When set, the callback gets the hook context and the relay and returns a descriptor. A negative return counts as a failed connection and goes through the same close-and-report path, so retries get exercised too. When the callback is null, the port check and the real connect stay exactly as before.

The smtpLimits constructor must null the new field. Any other aggregate initializers of SmtpLimits probably need checking too. A test should pin that a -1 from the hook produces the "Cannot connect" failure and that a supplied descriptor is used for the dialogue.